The sandbox environment has no identity provider, so the add-on's assertion service has nothing local to log in to. The demo cannot show a login or the reuse of a cached assertion. The sandbox should host an identity provider with a known demo user, and clients should find its address among the configuration keys.

Today Ambiente owns the PKI, the Sandbox server and the HL7 gateway. Its constructor registers the echo route, and Chiavi lists "client/hl7" and the certificate paths, but nothing for "client/iap". To exercise clsAsserzione end to end, I add an IdentityProvider member. It is built on the same sandbox_ with the PKI's IdP key, mounted at "/iap", and exposed through Idp() so the demo can count the logins it received. Member order matters: idp_ comes after sandbox_ and pki_, so both exist when it is constructed. I put the demo credentials in public static constants on Ambiente. That way the console UI that fills in the credentials dialog and the provider's user table share one source.

Chiavi also needs the "client/iap" entry, built from sandbox_.Url(idp_.Percorso()). The demo should show two DaiAsserzione calls in the same context returning the same assertion, with exactly one request reaching the provider. That count is what the demo's check pins down.